The preview benchmark keeps its own private way of reading and resetting peak resident memory, while the shared benchmark support already offers other memory readings such as current resident memory. Other benchmarks now want peak memory figures too, for example for long tables and long lines, and copying this code into each of them would let the copies drift apart. Peak memory measurement should be available to every benchmark from the shared support. The preview benchmark should use it too and go on reporting the same scroll-through growth and peak memory figures as before.

Right now the preview benchmark file has two helpers in its anonymous namespace. peakMemoryMb reads /proc/self/status, finds the VmHWM line and turns its kilobyte value into megabytes. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. Pane::scrollThrough calls malloc_trim(0), then resets the peak, then takes Bench::residentMemoryMb() as its starting point. After scrolling it reports the peak minus that start as the growth. scrollMemoryFigures also reports the raw peak for each pane and for the 1 MB readme. So the start reading already comes from Bench, while the peak comes from code private to this file. I have no good reason for that split. It also blocks other benchmarks from measuring peaks.

I plan to move both helpers as they are into the Bench support, beside residentMemoryMb, as Bench::peakMemoryMb and Bench::resetPeakMemory. Leaving them here and including this file elsewhere is not an option, because they sit in an anonymous namespace. Keeping the bodies the same keeps the reported numbers comparable with earlier runs. They still return 0 when status cannot be opened or has no VmHWM line. A failed write to clear_refs still has no effect, and in that case the peak holds over from earlier work in the same process. That is probably why each memory key runs in its own process through Bench::ownProcess.

In this file I call the Bench versions and drop the QFile include, since nothing else here uses it. The malloc.h include stays because scrollThrough still calls malloc_trim. The support file needs QFile and declarations in its header, which I still need to check. I'm adding no new test; the benchmark output itself will show whether the change kept its behaviour. The keys preview.scroll-through.growth.*, preview.peak-memory.* and preview.peak-memory.readme-1mb should report the same values in MB as before.